When a directory is treated recursively, the whole tree is listed up front and every file's full path is kept in memory as a separate string. For big, deep trees this repeats the same directory prefix over and over, and memory use grows much faster than it should. The listing should keep only what it needs per file. The rest must stay the same: the files treated, their order, the paths handed to treatment, error reporting, and putting folder timestamps back after treatment, with deeper folders done before the folders that contain them.

Right now `ListInto` walks the tree and fills a plain `FolderTree` struct. Each file goes into `tree.files` as a complete path built from `dir` plus an optional separator plus the entry name. A folder goes into `tree.folders` only after its children have been walked, so the list is in post-order, and `RestoreFolderTimes` walks it forwards and gets children before parents. The memory cost comes from those per-file path strings. Every file in a folder carries its own copy of the folder's path.

I'll turn `FolderTree` into a class whose constructor does the walk. Each file becomes a folder index plus the moved entry name. Each folder records its path, its status, and whether a separator is needed. `FilePath(index)` rebuilds the full path only when asked, and `Treatment::TreatPath` loops over `file_count()` and calls it. Giving a file a folder index means the folder has to be registered before its entries, so folders now go in pre-order, right after a successful `ListDirectory`. To keep children-before-parents, `RestoreFolderTimes` walks the folders in reverse. In a reversed pre-order, every folder comes after all of its descendants. Sibling order changes, but that doesn't matter for timestamps. I could have kept the post-order push and patched in indices afterwards, but that is more bookkeeping for nothing.

There are edge cases. The separator rule stays tied to a `dir` that ends in a path separator or ':', and I now compute the prefix once per folder for the walk. A folder whose listing fails is still never recorded, because it returns before the push. One thing does change: if an interrupt arrives partway through a folder, that folder is already registered, so its times will be restored where before they were skipped. That seems harmless, but it is worth noting. The `kMaxWalkedPath` check stays as it is. The header declaring the old struct and the free functions needs updating, and any other callers of `ListFolderTree` or the free `RestoreFolderTimes` still need a look.

A test should check that `FilePath` gives exactly the paths the old listing produced. It should cover a root with and without a trailing separator, a drive-style root ending in ':', and nested folders. It should also check that folder times are restored deepest first, and that an unreadable subfolder still sets `failed()`.